A window built from a control table cannot say that a control starts disabled or that a label wraps its text. The cleanup window needs both: its clear-by-account boxes stand disabled and its help labels wrap. Today such controls have to be placed by hand and patched afterwards. The table should express these states itself, and the table test should confirm that the disabled state takes effect.

PlaceControls walks the entries, builds each control with Make, and then applies per-entry flags. The only ones it knows are Hidden, handled after creation, plus Transparent and ReadOnly. The cleanup window calls SetEnabled(false) and SetWordWrap(true) on controls it adds directly, so it cannot move to the table form. I am adding WordWrap and Disabled as new bits after ReadOnly. Disabled goes next to Hidden in PlaceControls, because enabling applies to any kind of control. WordWrap only makes sense for a label, so it belongs in Make's Label case next to Transparent. The alternative of keeping those controls outside the table splits one page's layout in two, and the table order is also the tab order.

In the table test, I set Disabled on the CheckBox entry "手工框", which fills manual, and combine it with nothing else. The test should check that manual->Enabled() is false and that an untouched entry such as amount stays enabled, so the flag cannot leak to other entries. The cleanup window can then be rewritten to use these flags.